On Windows, socket error descriptions come back in the system's ANSI code page rather than UTF-8. The rest of our text is UTF-8, so localized error messages with non-ASCII characters get garbled. Socket error text should arrive as proper UTF-8.

Today SocketErrorDescription calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the returned bytes straight into a std::string. Those bytes are in the ANSI code page, not UTF-8. On an English system that is harmless. On a localized Windows, such as German or Russian, the description holds accented or Cyrillic bytes that later UTF-8 consumers misread.

Rather than pulling in an ANSI-to-UTF-8 conversion through the active code page, I switch to FormatMessageW and convert the wide buffer with WideToUtf8 from net/WideText.h. The clock code is moving to wide Win32 calls with the same helper, so this keeps one conversion path. The length FormatMessageW returns counts wchar_t units without the terminator, so I build a wstring_view from the text pointer and that length. The zero-length failure case still gives an empty string, and LocalFree still releases the buffer.

The loop that strips the trailing CR/LF runs on the UTF-8 result, which is fine because those bytes never appear inside multibyte sequences. A test should check that a known error code yields a non-empty description, with no trailing CR or LF, that is valid UTF-8.